Two test suites each carry their own hand-written helper for opening a listening socket on a free loopback port. The transfer-dialog tests' copy also ignores failures from bind, listen and getsockname. I want a single shared helper that both suites use, so the setup lives in one place and fails loudly everywhere when it cannot listen.

The file-transfer tests define a local Listener class. It opens a socket, binds it to the loopback address with port zero, listens with a backlog of 8, and reads back the assigned port. It throws a runtime_error if bind, listen or getsockname fails. The transfer-dialog tests build the same socket inside their Loopback class but drop every return value, so a failed bind would surface later as a confusing connect or poll failure. That copy also reaches into the raw fd for polling.

I'll lift the checked version into a shared header that both suites include. In the file-transfer tests I'll alias Listener to it, so the fixture code that already calls port() and accept() stays as is. Loopback then holds a listener member rather than deriving from it, since it needs only port(), accept() and the fd for poll. That means the shared type has to expose fd() alongside port() and accept(). The build setup probably needs a look so both test targets can find the header. Tests should show both suites still connect and accept as before, and that failing to listen raises an error instead of passing silently.